The tests for the progress window and for message boxes are split into several small tests that overlap. Two of them each build their own progress window to check percent text and the label. Two of them each build an owner widget and a user interface to check messages. The duplicated setup makes the file longer and slower to read, and each GUI test adds window creation to the run. I want the same behaviour covered in fewer tests, with nothing lost. Wrapping, full range, ampersands, labels that are never cut off, No/Yes cancelling, minimised owners and ownerless messages must all still be checked.

Today the file has four tests where two would do. The first ProgressWindow test checks that the percent wraps past 100, that SetText keeps "Tom & Jerry <tomjerry>" as given, and that only a Yes answer cancels. The second builds another window, shows it, and checks two things: a 0–40000 range stepped by 35000 reads "87%", and the label's height is at least its heightForWidth for a short and a very long description. On the message side, one test checks title, icon and text and then an ownerless interface. Another builds a fresh owner and interface only to minimise the owner and see where the message is parented. The same fixtures are built twice, and the split hides that these are facets of one window.

I'm merging the progress tests into one, named for what it now covers: percent wrapping, text that fits, and Yes-only cancelling. The window has to be shown from the start, because the label geometry means nothing on a hidden widget. So I call show() right after construction. The " 0 %" expectation before any range is set should not depend on visibility, but the test will tell me. After the 150% step I reuse the same window: I set the 0–40000 range and step 35000. The 16-bit concern is still covered on a window that already has earlier state.

Next I fold the ampersand check into the fit loop. Instead of the bare "Tom & Jerry <tomjerry>", I use "\n\n Tom & Jerry <tomjerry>" next to the long Metal Slug description. That matches the real texts, which start with two line breaks. For each description I call SetText and processEvents, then assert two things: text() returns the description unchanged, and the label's height covers heightForWidth at its width. So the exact text is checked on both strings, not one. The short "Pac-Man" case is dropped, since the Tom & Jerry string now does its job as the short case. The cancel part stays as it is, apart from a stray blank line.

For messages I keep one owner and one QtUserInterface. I declare `parent` initialised to &owner before the first WhenModalOpens. After the title/icon/text checks I minimise the same owner, assert isMinimized, and register a hook that records the modal's parentWidget and closes it. Because `parent` starts as &owner, EXPECT_NE(parent, &owner) fails if no modal opens at all, so the check cannot pass vacuously. The outcome stays loose on purpose: null, or a visible and not-minimised widget. The ownerless interface check moves to the end, after the owner has been minimised. It needs nothing from the owner, and putting it last keeps the owned flow in one stretch.

One thing needs watching. A second WhenModalOpens registration in the same test must replace or follow the first hook cleanly. The old tests each registered one hook, so I should check how the helper handles a second one. Also, the first hook's assertions must not run for the minimised-case message.

The result should pin the same behaviours as before: the " 0 %" initial text, "100%" and "50%" wrapping, "87%" at a range beyond 16 bits, exact text round-tripping with ampersands, a label tall enough for long descriptions, No keeping the operation running, Yes cancelling, messages shown with the given title, icon and text, minimised owners replaced, and Ok returned with no owner. Related tests elsewhere get the same kind of consolidation, so this file follows that direction.